Every device, in every open document, serializes its tag data on a single process-wide TagDataLock. Because of this, work on one document or device contends with work on every other one. Tag data should be guarded per document, so that unrelated documents no longer block each other. Comm supervision should follow suit.

Right now CheckComm takes the global TagDataLock first and then the device's state.stateLock. Inside that it tests the settle window and reads the active channel. The comment says the status bits, status time and alarm condition states are tag data that the AE server reads and acknowledges under the same lock. That pairing has to survive. So whatever lock the AE server takes for this device's document has to be the one I take here. The cleanest way is to ask the device itself with device.Locks().tagData, since JoinDevice now has the document adopt the device. That probably means it hands out its document's lock set. The model/locks.h include then has nothing left to do in this file.

The order stays the same: tag data first, then stateLock. That keeps the ordering the same as everywhere else, so no new deadlock appears. A device that has not joined a document is a case I still need to check: what does Locks() return for it? A test should run supervision on two devices in separate documents. It should show that one does not block the other, while alarm acknowledgement still excludes the supervision update.